CopyFile opens its source and then calls fstat a second time to learn what it opened. The image copy and the exclusive-open test each do their own open-and-check as well. All of these should share one helper that opens a regular file and reports its stat. That way the checks and error codes stay the same everywhere and the extra fstat goes away.

Right now CopyFile calls platform::OpenRegularFile, which already runs fstat to make sure the descriptor is a regular file, but it throws that result away. CopyFile then runs fstat again on the same descriptor to fill in src. If that second call fails, it raises with errno instead of the helper's error. CopyImageNoReplace opens the file by hand and repeats the S_ISREG check with its own codes. The exclusive-open code has a private OpenRegularForTest that does the same work again. I'll give OpenRegularFile an optional stat pointer, defaulting to null so other callers are probably unaffected, and fill it only when the file turns out to be regular. Returning a stat by value or adding a second function would leave more call shapes to maintain.

The header then needs sys/stat.h. OpenRegularForTest goes away, and FreeNow and CanOpenExclusiveByScan call the shared helper. The process code includes FileContent.h for it. One edge case: on failure the out-parameter is left untouched, so callers must not read it. Tests should check that CopyFile still copies mode and size from src. They should also check that a folder source gives EISDIR and a FIFO source gives kNotRegularFile, in both copy paths.